Upgrading firmware handles only one serial port per run, with one image for every controller on it. A station with several boards, each on its own port and maybe needing a different image, has to be flashed port by port, which is slow. I want one run to flash several ports at once. The jobs come either from the command line or from a plan file that can give a different image per controller. Every image should be checked before any port is touched. The run should show live progress per port, print a summary table, and optionally write a report file for traceability.

Today `UpgradeCommand::run` loads one image from `options.file` and opens one `PortSession` on `options.port`. It then walks `options.ids` one after another with a single `UpgradeDriver`, each id waiting in its own `QEventLoop`. It keeps an `Outcome` per controller. If the port drops, it stops and marks the remaining ids "not tried". At the end it prints one JSON array, and the exit code comes from the first failed outcome. Nothing here can drive two ports or two images at once, so a station with several lines is flashed serially, one run per port.

The jobs come first. With no plan file, I build them from `options.ports`, `options.ids` and the single file, and a bad combination is a usage error. With a plan file, reading or checking it can fail, and that is a file error naming the path. Then every distinct image is loaded and checked up front. A corrupt image for the last controller should stop the station before any byte goes out on any port, not halfway through. The report file is opened up front too, so a bad report path fails early instead of after a long flash.

I group the jobs into one line per port, in the order ports first appear, with each port's controllers kept in plan order. Two spellings of the same device must land on the same line, or two drivers would fight over one port. So the grouping key is a normalised port identity, not the raw string. Each record carries its plan index, port, id, image path, size and MD5. Each line gets its own owner object that handles opening its port, asking for versions and upgrading in sequence. All lines share one event loop, and a `running` counter quits the loop when the last line reports finished. That only holds if the plan is never empty. The plan check probably rejects that case, but I need to confirm it. When a port fails to open, the line's finished handler prints the first record's reason and the open hint, since no per-record result says enough.

Progress is no longer one bar. Output from several lines interleaves, so I need one row per port, redrawn in place, with normal output printed above the rows. Rows are prefixed with the port only when there is more than one. Rows are cut to the terminal width, read through `TIOCGWINSZ` on stderr, so none wraps and breaks the redraw. Result lines go through the progress object as well, so they don't tear the rows. In JSON mode each record now prints as a compact object the moment it finishes, instead of one array at the end. That changes the format for anyone parsing the output, and it needs noting.

After the loop I gather the records from every line and sort them by plan index, so the table and the report follow the plan whatever order the lines finished in. The exit code moves into the shared report code. A failure to write the report only turns into a file error when everything else succeeded, so it never hides a real flash failure. `VersionCommand` should move to the shared version survey so both commands ask for versions the same way.

Tests should cover these points. Records come back in plan order when lines finish out of order. Two spellings of one port become one line. Plan problems give the usage code from the command line and the file-error code from a plan file. A broken image anywhere fails before any port opens. A report write failure leaves a non-success exit code unchanged. Rows never reach the terminal width, and the port prefix appears only with more than one port.